A note whose settings file holds a stored width or height larger than the whole virtual screen keeps that absurd size. After a restart the window can be enormous, or it can sit where the system shows it on no monitor. A stored size beyond the virtual screen should be read as the virtual screen's size, just as a size below the minimum is already read as the minimum.

Today only the lower bound is enforced when a stored size is read. The settings test shows this: a width of 10 comes back as the minimum, and a height of 5000 is written back unchanged. The system also keeps a window's coordinates and sizes within its own range. Because of that, a huge stored size can make the place look reachable on paper while the window actually shown lies on no monitor. I want the read to clamp each dimension between the note's minimum and the virtual screen's extent. Width is bounded by SM_CXVIRTUALSCREEN and height by SM_CYVIRTUALSCREEN. Alpha is a different case: the file should keep what the user wrote, and any clamping of alpha belongs where opacity is applied.

The expected values in the tests have to change to match. The settings test should now expect the height to be the virtual screen height. I'll compute that from GetSystemMetrics rather than hard-code it, because the test machine's layout varies. The placement tables need updating too. The oversized "in view" row should give per-layout sizes equal to each layout's virtual screen. The "larger than the primary" removal row needs a height that does not exceed the virtual screen, so that row still tests only the primary-monitor fit. Tests should also pin down the absurd cases, such as 32-bit extremes and far-off origins. Each should be checked at start, after a SetFocus, and after a reload.